When secure saving flattens a page, a very large page (for example 1,000,000 points square) produces a bitmap bigger than the bitmap can hold. That page is then silently left empty in the saved file, and its content is lost. Such pages should still be flattened, only at a coarser resolution, with their content kept in its place.

Right now drawSecureFlattenedPage multiplies the media box by the fixed secureSavingScale of 2 pixels per point and floors the result. If either side comes out below 1 or above gfx::BitmapContext::maxSide, it returns and draws nothing. A huge page therefore vanishes from the flattened output. Even pages that pass the per-side check can add up to a very large total pixel count. I want a scale that depends on the page: secureSavingScale wherever it fits, otherwise the minimum of maxSide/width, maxSide/height and the square root of a total pixel budget divided by the area. I'll make that a static function, flatteningScale, so tests can call it directly. I'll add a maxFlattenedPixels constant of 67108864; the header comment notes that an A0 page at scale 2 needs an eighth of it. A non-finite or non-positive size gets scale 0, and the draw then bails out. Each side is clamped to at least 1 pixel so thin pages still draw. The compose lambda has to capture the scale instead of using the constant.

Tests should pin down three things. A Letter page keeps exactly 2. A 1,000,000-point square is limited by the pixel budget, giving 8192/1e6. A 100000×10 strip is limited by maxSide, giving 32767/1e5. An end-to-end write should yield one 8192×8192 image, with the red lower-left quarter showing in the right place when the page is rendered.